Screen readers cannot tell what most inputs in our template-built dialogs are for. The caption beside an edit box or drop-down list is a separate static text, so a user hears "edit" or "combo box" with no name. A static text that shows a value is read without the caption in front of it. The caption to the left of a control on the same row should become that control's spoken name, without the mnemonic '&' or a trailing colon. Value texts should be read as "caption: value" and follow the value as it changes. Code should also be able to set or override a control's spoken label.

Right now the dialog builds one Qt widget per template control. Static texts become QLabel, group boxes become plain QGroupBox, and inputs become QLineEdit or a combo box. ApplyTemplateState only sets the text each one shows, and nothing connects a control to the caption beside it. Templates follow the classic layout: the caption is an unaddressed static text (Id == NoControlId) placed left of the control on the same row. To an accessibility client that caption is just a neighbouring label, so edit boxes and lists go unnamed. Addressed static texts that show a value are read as the bare value.

I plan to infer each caption from the geometry once, at the end of BuildWindow, and keep the result in a per-dialog map from control id to spoken label. For each addressed Edit, DropDownList or Text control, I look for the nearest unaddressed Text to its left whose row overlaps. Rows need care: a drop-down list's template height includes its open list, so for row purposes I cap its height at 14. I also reject a match when another addressed control sits between that label and the target on the same row, because then the caption belongs to the control in between. The spoken form strips the mnemonic markers, keeping "&&" as a literal ampersand, and trims a trailing colon.

Setting accessible names alone is not enough for lists. On Linux a screen reader learns a drop-down list's name through the labelled-by relation, so for inputs I also make the caption QLabel the buddy of the control. I don't do that for static texts, since a label with a label buddy makes no sense. For the names themselves, one refresh pass goes over the map. Inputs get the label as their name. A labelled static text gets "label: text", or just its text when the label is empty. The value changes at run time, so the pass runs after OnInitDialog in DoModal and again after UpdateData pushes data into the controls. It writes a name only when it differs, so an unchanged value doesn't set the name again.

The heuristic will miss sometimes: a caption above its field, or a label that is really a heading. So I add a public getter and setter for the label, and the setter refreshes the names straight away. A control with no caption on its row gets no entry in the map, and its name is left alone.

The dialog constructor also has to install the accessible control support before any widget is built. Group boxes move to our own GroupBoxControl with Title and SetTitle instead of QGroupBox. That is probably so they can be exposed to screen readers properly, and how it reports itself still needs a look. ApplyTemplateState and the DataExchange text path must switch to the new type's accessors, or group titles silently stop loading and saving.

Tests should cover several cases. Caption stripping: "&Name:" gives "Name", and "A && B" keeps one ampersand. A tall drop-down still pairs with a caption at its closed height. A caption two controls away is not taken when an addressed control lies between. A value text reads "label: value" and follows a change made through UpdateData(false). SetControlLabel overrides the inferred name. Group box titles still round-trip through DataExchange.